Company cards imported without personal names appear in the contact list as "(Unnamed)", or are shown as a person whose first name is the company. Names with stray spaces at their ends also produce doubled or trailing blanks. A nameless card should be listed, sorted and filed under its organisation, and names should be joined cleanly with single blanks.

Today composeDisplayName glues first, a blank, the middle name plus a blank when one exists, and the last name, all untrimmed. It falls back to "(Unnamed)" only when the whole thing is blank. A card that has only an organisation therefore gets "(Unnamed)". The CSV importers make this worse: they copy the full-name column into FirstName whenever the names are missing, even when that column just repeats the organisation. I'll rewrite composeInto to trim each part and join the non-empty ones with one blank. composeDisplayName gets an optional organization argument that it uses before "(Unnamed)". Making it a default keeps the existing callers compiling. A displayName(ContactValues) helper saves callers from picking the four fields themselves, so the header now needs InfoType.

The list builder has to pick the same fallback for its display string and for its letter caption. In last-name-first mode, an empty lastFirst should fall back to the display string, not to "(Unnamed)". Probably NameRow needs an organization field for this, which I still need to check. The importers should stop turning a full name that equals the organisation, compared after trimming, into a first name. Tests should check the trimmed joining, the organisation fallback, "(Unnamed)" when everything is blank, and company rows in the golden CSV outputs.